When encrypting into a destination folder, the temporary output is placed in that folder instead of beside the source. It should be made beside the source. Also, whenever a sealed copy is requested, the source must be left untouched on every path that can remove it.

Today createOutput calls createOutputBeside with outputBase and kTemporarySuffix. outputBase is either the source path or the source's name in the destination folder, so with a destination the temporary file lands there. The header comment is being reworded to say the output is made beside the source and linked into place. That only holds if the temporary file starts next to sourcePath. Linking probably needs both ends on the same file system, so I pass sourcePath and leave outputBase for naming only. I still need to check that the publish and cleanup code finds the temporary file under its new location and does not rebuild its path from outputBase.

processFile currently skips destroySource when keepSource is set, but destroySource itself ignores the flag. Any other caller could delete a source the user asked to keep. I move the check into destroySource, returning kOK early, and simplify processFile to call it directly. Other call sites of destroySource still need a look. A test should encrypt into a destination folder with keepSource set, then check three things: the temporary file appears beside the source, the final output ends up in the destination, and the source survives. Without keepSource, the source should still be removed.